A logger's drive can be unplugged and plugged back in while its trip is still running. The app keeps it as the same row, but nothing checks what the main window does in that case. A comment entered for the trip must still show after the drive returns, and a save must write it. A comment still being typed must not be overwritten by the refresh. If a Save As file chooser is open when the drive comes back, the file must be written for the trip it was opened for, with that trip's comment and no error box.

The current drive test, aDriveThatComesBackIsItsRowAndAnotherIsNew, builds a temporary "drive" folder and writes MSD1.QLF into it. It simulates unplugging with an inline lambda that renames the folder to "unplugged" and waits for the worker to reach CMsd::Looking. It sets the comment directly on the first record and checks that the comment, recordId and tripId survive a replug. The comment now belongs to the trip rather than to the record, so that test has to write it through tripForChange() and read it back through trip(). Apart from that, the test only checks the app's record list. It does not check the window.

The window is where this can go wrong. When the drive returns, the record gets more readings, and the next Timer() tick refreshes the page. If the refresh reloads the comment field from the record, it can wipe text the user has not committed yet. A save can also write a stale comment, or a comment from the wrong trip. The worst case is Save As. The chooser is modal, and the drive can come back while it is open. The save that follows must still be for the trip the chooser was opened for.

I want one plug and unplug mechanism shared by both tests, so I am moving it into a small DriveFolder struct. It owns the temporary dir and has plugIn(readings) and unplug(msd). unplug takes a CMsd pointer instead of the Drive wrapper. The new test reaches the worker through the WindowTest::Harness, as h.window.app->msd, with a DriveRoot pointing the core at the folder. Reusing Drive there would not give me the window. The older test then calls folder.unplug(drive.app.msd) and otherwise keeps its flow.

In the new test, each replug removes the "unplugged" folder so the next rename can succeed. It then plugs in again with one more reading, and waits until readingCount matches and the state is Idle. The extra reading makes the refresh real, and it sets unsavedReadings, which I assert so the later save has something to write. I set pollMs to 20 so the waits stay short. The first comment is committed with Return. The second is only typed over a selectAll, with no Return, and must still be in the field after the replug and the next Timer(). For Save As, I install a file handler through CPrompt::setFileHandler that replugs before returning the path. That way the drive comes back exactly while the chooser is open.

The window code needs to stop replacing a comment that is shown or being typed when the same trip comes back. It also needs to bind a save to the trip it started for. That probably lives near the per-record texts handling in the window code, and it still needs a careful look. In other parts of the window, the settings texts are already being kept and set aside per record in the same spirit. I will read each saved file back with CFileManager::readDataFile, and return the error text on failure so a bad read shows in the comparison.

The test should pin down three things. After the first replug, the comment field reads "Pallet 7", and Save to pallet.qlf writes "Pallet 7". After the second replug, the uncommitted "Door open 10:00" is still in the field. A Save As whose chooser saw the drive come back shows no message box, which I assert with the first box's text as the failure message, and writes door.qlf with "Door open 10:00".